The hosts-sorting header offers two overloads of each sort function: one for text the caller keeps and one for text handed over to be freed early. The only difference is who owns the memory, so every caller has to pick an overload and the overlap invites mistakes. I want one entry point per sort, with behaviour unchanged: same output and same early release of the text's memory.

Today sortHostsText comes as a string_view version with its own body and a string&& version that routes through sortAndLetGo with a freeing() helper. sortHostsFileText has a string&& version and a string_view version that takes a textDone callback. These are two ownership spellings of the same work, and the view version of sortHostsText duplicates sortAndLetGo's logic instead of sharing it. I will make sortHostsText take its std::string by value and always free it, using a lambda that swaps it with an empty string once the lines are kept. Callers that pass an rvalue still move and lose nothing, and callers with an lvalue pay a copy. sortHostsFileText keeps only the view form, with progress and textDone defaulted. That means sortAndLetGo must check textDone before calling it, because an empty std::function would throw.

The byte-order-mark comment moves into sortAndLetGo, since that is now the only path. Callers that passed std::string_view to sortHostsText, such as the locale tests, no longer compile. They need to pass std::string. Any callers of the removed sortHostsFileText(std::string&&) also need a look. Tests should show that both paths give the same output as before, including a leading BOM kept in front, and that sortHostsFileText works with no textDone.